Several windows (the main form, the record editor, the table and worker maintenance dialogs) each repeat the same code to center themselves on the screen when first shown. The same is true of the read-only grid setup copied into many dialogs. Consolidate this so behaviour stays identical but lives in one place, making future tweaks consistent.

In TFormPral::showEvent, after the m_mostrada guard, I take screen(), and if it exists I move the window so its center matches the center of availableGeometry(). Then FormShow runs inside errores::protegido. The same two lines appear in TFormEditor, TFormManTablas and TFormManTrabajadores2. Several dialogs also configure a QTableView by hand: object name, model, no editing, single-row selection, hidden vertical header, stretched last section. I am putting both into a shared shell helper header as centrarEnPantalla and crearRejilla. A base dialog class would be more invasive, since TFormPral is not a QDialog.

The centering helper has to keep the null-screen check, or a window with no screen would crash. In this file the only other change is swapping the QScreen include for the helper header. In TFormSelCalendario the grid is editable. The helper probably sets NoEditTriggers, so that caller should set its own edit triggers again right after creating the grid. A test should check that a shown form ends up centered in the available geometry, and that the grids keep their object names and selection behaviour.